The settings panel builds its config, unit and limit-line combo lists by reading the data views itself, while everything else it shows comes from a computed show state. The whole show state, chooser lists included, should come from those computations. That way the panel only displays what it is handed, and the lists can be checked without a window.

Right now ComputeMeasurePanel and ComputeDetectorPanel fill in texts, indexes and flags. For the combo boxes they supply only the edit text, configText, unitText, limit1Text and limit2Text. The list items come from elsewhere: ShowCombo in the settings panel takes a DataView and a field name and calls view.column itself. So the panel depends on Views() and on column names such as ConfigName, unitname and LimitName. It also means a show struct does not fully describe what appears on screen. The fix is to have the compute functions read those columns from the same v they already use, v.measData2, v.measData1, v.detecData1 and v.detecData2, and store the results as QStringLists in the structs.

Another option is to keep the panel reading the views and only share the field names. That still leaves the panel tied to the data layer, so I prefer the lists in the struct. The structs need configNames and unitNames on the measure side and limit1Names and limit2Names on the detector side. ShowCombo then takes a list in place of the view and field. An empty column gives an empty list. The comboKey handling for an empty box probably deserves a check. A test should assert that each list in the computed state matches the column of its view.